In the embedded code generator, a choice point whose decision leaves only one member that can ever complete still gets a lookahead call and a dispatch over every member. The generated code is larger than it needs to be and carries branches that can never be taken. Such a choice should come out as the plain sequence of its one remaining member. Code that follows it should still know correctly whether those statements end in a jump.

Right now, when the walk in the sequence loop reaches an edge whose next edge has an alternative, it calls Choice, resets jumped_ to false itself, and returns. Choice always emits TRY(Look(p)) and then either a switch ending in Unexpected or a Dispatch followed by Bodies. Nothing checks whether the decision node for the list is a leaf naming a single member. With the decision changes that stop loop tails from being taken on strings that read no terminal, I expect such leaves to come up more often. When a leaf's Member is positive, the other members can never be chosen, so Choice can return Sequence(node->Member, level, false) directly and skip the Look and dispatch entirely.

That shortcut means the caller can no longer force jumped_ to false after Choice, because a sequence emitted inline may really end in a jump, and the code after it has to see that. So Choice becomes responsible for jumped_. On the leaf path it leaves whatever Sequence set. On the dispatch paths it clears jumped_ on entry and again after the switch and after Bodies, since Bodies may set it along the way. A null node, or a leaf with Member 0 (probably leaving a loop), still goes through the full dispatch. A test should use a grammar where the decision settles a choice on one member and check that no Look appears there. It should also check that a member ending in a jump is reported as jumped, and that real multi-way choices still report false.